Playing a stage does nothing yet. The stage scene's frame loop, entry and exit, start banner, miss menu and game-over states, drawing of the player and characters, life loss, stage setup and placement, and scrolling all have empty bodies or fixed return values. The menu scene and the menu cursor reset are the same. A stage can't run, a miss can't end in a retry or game over, and menus can't load pictures. These need real working behaviour, and the project must still build and link cleanly while other stage helpers remain unwritten.

This file holds placeholder definitions marked "pending". Each has an empty body or a fixed result: `RunFrame` returns 0, `LoseLife` always returns 1, `BuildSubStepFlags` returns an empty vector, `GridRowShift` returns 0, and `cMenuScene::LoadPictures` returns 1. The stage flow, the `cScroll` methods, the `cMenuScene` constructor and members, and `ResetMenuCursor` get real definitions elsewhere, probably in their own source files. So their placeholders have to go here, or the linker sees each symbol defined twice. Only the helpers further up in this file, such as `CheckReplayKeys` and `ResetColourEffect`, stay as placeholders.

The stage scene header now declares more. It adds `RemoveMessageWindows` and the free function `StageFileName`, which returns 1 with the path when area n exists and 0 otherwise. It also adds `FinishPlayerDeath`, `FadeSpeed` and `RunStartFlows`. The new code calls the first two, but their real bodies aren't ready. I give them placeholders here, in the same style as the rest: `StageFileName` returns 0, meaning the area file does not exist, and `RemoveMessageWindows` does nothing. That lets the stage flow link and run. The other three new methods presumably come with the real flow code, so they get no placeholder. The header also gains `<string>` for the `std::string&` parameter. The state table changes from a fixed array to a vector, new members hold the previous world stage and the death-ended flag, and a new global `LoadedStagePlayer` is declared. `TestBlockConditions` now passes `m_cAppeared`, so that field needs checking on `cEdBlock`.

Tests should first pin down that the build links with no duplicate or missing symbols. Beyond that, `GridRowShift` must return the smallest s with 1 << s >= W + 20, including at powers of two. `BuildSubStepFlags` should give a deterministic table for N and M. `LoseLife` must return 0 when no life is left. A missing area file must lead the flow to fail gracefully and not crash.